A book check re-reads and decodes every page scan on each run, even when nothing has changed, and only loudness measurements are kept between runs. Scan readings should be kept the same way, so that repeated checks of an unchanged book run faster.

Right now Loudness::measure owns its own caching. It hashes the path, size and modification time into a file name in cacheDir, writes a magic number and then the data, and takes an empty QString to mean no cache. checkPage reads each scan with QImageReader on every run, and decoding the scans is probably a large part of what a check costs after loudness. I don't want to copy the hashing and file handling a second time, so I'm moving it into a shared MeasureCache. It has find and keep, keyed by path plus a versioned kind string, "loudness 1" or "scan 1", which replaces the magic number. Loudness::measure takes a const MeasureCache& in place of the directory, and Checker holds one built from options.cacheDir.

Every caller of measure has to change, this test among them. Here it passes MeasureCache({}). I expect an empty directory to mean nothing is found and nothing is kept, as it did before, but I still need to confirm that. A test should pin down that measure still decodes correctly without a cache. It should also check that a damaged or short cached entry falls back to a fresh measurement, because only the stream status guards the read.